The benchmark's memory figures for the configurator window are skewed by the preparation steps that run before it. The generated access rules text stays alive while the window is built. Memory that the core loaders freed stays in the process for the window to reuse. Both hide or shift the window's own use. The figures should measure the window starting as a fresh program would, with only its own memory.

Today main builds the access rules, either with blockingRules or accessRules, into a named QByteArray called access, writes it, and then keeps it until the end of main. So it is still allocated when the window's section of the report starts. After that, the core loaders run and collect their findings. Whatever they free stays in glibc's arena, so TMainWnd can reuse those pages instead of asking the system for new ones. Both effects distort the numbers that report.begin() presumably samples for the window.

My fix is to pass the generated text straight to writeFile as a temporary, so it is gone once the rule files are written. Then, just before the window's report.begin(), I call malloc_trim(0) to hand freed memory back to the system. Both the malloc.h include and the call sit behind __GLIBC__, because malloc_trim is a glibc function. On those builds the figures may still include reused memory. Clearing the findings instead would not help, because the freed heap would remain. A check could confirm that the window's resident figures no longer drop when the loaders run first, but that is probably hard to pin down in a test.